When several of the register-window source files are compiled together in one translation unit, the build probably breaks: many of them define file-local tables under identical names such as kChannels and kRegisters. Each file's tables need distinct names, with behaviour unchanged.

In this DC meter file, channels() and registers() return spans over two file-local arrays, kChannels and kRegisters, declared in an anonymous namespace. The same two names are reused in the AC meter, Wi-Fi, NRF24, data logger and environment windows, and the environment window also has a generic kChosenNumber. Anonymous namespaces only keep names apart across translation units. Once sources are merged, for example in a unity build, names in the same enclosing namespace clash. This file may sit in its own namespace, as the AC meter one does in bms::ac_meter, so it might not clash itself. I still want it named the same way as the others.

I could wrap each file in its own named namespace or keep these files out of merged builds. Prefixing each table with its module (kDcMeterChannels, kDcMeterRegisters) is smaller, easier to search, and leaves the public functions alone. The rename has to reach every use, including reference aliases like kTestCommand and kStartCanId and functions like registerOf. kTotals and kSubTotals keep their generic names and still need a look. A test should confirm that the merged configuration builds and that channels() and registers() return the same rows as before.